The calculator widget's tests do not cover two input paths. First, a non-left mouse button must not press a calculator button or change the display. Second, the calculator's own OnKeyDown handler must still hear a key before that key's button runs. Without these checks, a regression in either path could go unnoticed.

The calculator already has tests for mouse presses and releases over buttons, and for keys driving buttons. None of them covers the right mouse button, and none covers whether a user-assigned OnKeyDown fires when a key maps to a button. Either could break without notice. A right click could press cbNum7. Key handling could run the button and swallow the event before OnKeyDown sees it. I write these as tests rather than touching the widget, because the behaviour is what needs pinning.

For the mouse case, I press the right button at CenterOf(cbNum7) and expect PressedButton() to stay cbNone. After the release, DisplayText() should still be "0". For the key case, I assign an OnKeyDown that counts calls and then click Qt::Key_7. The handler should run exactly once, and the display should read "7". That shows the handler hearing the key does not stop the button from running. If either test fails, the calculator's mouse or key handling probably needs a look.